Changing the period in the summary window feels slow on a large class. Each time the period changes, the class table rebuilds every pupil's row, and each row reads all of that pupil's counts twice: once for the figures and once for the highest level reached. The level table of the whole class is rebuilt right after, and the selected pupil's view may be redrawn more than once. The class table should update noticeably faster, above all for long periods that cover most or all of a pupil's days. Its rows must stay exactly as they are now.

Today ClassRows builds each row from FiguresOf(pupil, AllLevels, range) and then from HighestLevelReached(pupil, range). Each of these walks every cell of the pupil through ForEachCell, so a row costs two full passes. HighestLevelReached keeps a per-level tally of first + later + missed and returns the highest level whose tally reaches LevelReachedQuestions. That tally can be gathered in the same pass that adds the figures. I will split the tally into CountLevel and LevelReached helpers. HighestLevelReached keeps its behaviour, and a new OverviewOf uses the helpers to return the figures and the reached level together.

The bigger saving is for long ranges. When a range holds every day a pupil has, its answer is the same as the answer over all days, and that can be computed once when the summary arrives. To see whether the range holds them all, Figures needs a firstDate beside lastDate, so Add tracks the minimum date. A default QDate is invalid, so Add takes the first cell's date while firstDate is still unset and only applies std::min after that. I check both ends with range.Contains and assume a DateRange is one contiguous span. That probably holds, but I should confirm it. A pupil with no cells has an invalid lastDate, and their whole overview (empty) is the right answer for any range, so the shortcut takes that case too.

The window has to keep one whole overview per pupil, in the summary's order. It rebuilds them in ShowSummary and passes them to ClassRows, so ClassRows takes an optional pointer and indexes the overviews by row. While the class table is built, the window can build ClassLevelRows on another thread with QtConcurrent, since both only read the summary. Re-selecting the pupil after a period change may already show that pupil through the selection handler. A counter of pupils shown lets ShowPeriod skip a second ShowPupilAt when the selection already showed one.

The reference test should check, for every range, OverviewOf both without and with the whole overview. Its figures must match reference FiguresOf at AllLevels, and its level must match reference HighestLevelReached. That covers ranges that miss some days as well as ranges that hold all of them.